In the GatewayE2E test fixture, the statement that writes NAgent.INI splits its string pieces across lines at awkward points, so the Devices and Timer sections are hard to pick out. It should be laid out readably, and the generated file must stay byte-for-byte the same.

The fixture builds NAgent.INI by concatenating pieces: the [Set] section with setKeys, Lang, IPPort from port, and UctFile pointing at calls.txt in the copy directory, then [Devices] with COM2 set to the pty link, then [Timer] with URIntervalBezDat=300, and finally moreSections. Today the line breaks fall mid-thought. "[Devices]\nCOM2=" shares a line with the UctFile tail, and link is pushed onto the next line next to the Timer literal. That makes it hard to see which value goes with which section.

This is purely a reflow, probably what the project's formatter wants. I break after the UctFile path so that the Devices header with its link, and the Timer section with moreSections, each get their own continuation line. The string literals and the order of operands stay exactly as they are, so the INI text the agent reads does not change. No other code needs to change, and no new test applies. The existing end-to-end tests that start the agent against this file already cover it, and they should keep passing unchanged.